Feeding a Markdown document a text that only grows is far too slow. This happens when an answer streams in, or when the slicer brings in a giant text bit by bit. Every update re-reads the whole text, so the cost climbs steeply for long answers and for texts past the size limit.

What I want is for a text that continues the previous one to be handled by reading just the new part. Callers should also be able to add parts directly. Whichever way the text arrives, the end result must match a fresh build of the whole text: same structure, held-back state, code blocks and shown text. This must hold even when a "\r\n" is split between two parts.

Separately, several view tests time out or miss their timing windows on busy machines and need more forgiving waits.

Right now every `setMarkdown` call normalises the entire text, compares it with `m_markdown`, and calls `rebuild(-1)` unless the two match. The slicer does the same on each slice: it calls `m_doc->setMarkdown(m_text.left(upTo))`, and `finish` sets the whole text again. Both a streaming answer and a sliced giant text therefore pay for the full text on every step, which is quadratic in its length. Past `markdownLimit` even the rest written as plain text is re-checked: `syncRest` tests whether the text after `d->cut` still starts with `restWritten`, and removes the rest if it does not.

The fix I have in mind treats a text that starts with the previous one as an addition. For that comparison I need the raw text as given, not the normalised one, because normalising line ends changes the length and content. So I will keep a source string next to `m_markdown`, and route both a prefix-extending `setMarkdown` and a new public append through a private `append`. That method normalises only the new part and adds it to `m_markdown`. Below the limit it still rebuilds. Past the limit, the rendered Markdown depends only on the first `markdownLimit` units plus one, so the blocks already built stand and only the rest needs syncing. A `grew` flag lets `syncRest` skip its prefix re-check, and I emit `changed` only when the rest's kind, its written length or its partial flag moved.

The awkward edge case is a "\r\n" split across two parts. The "\r" alone has already been written as a line end. When the next part begins with "\n", that character has to be dropped, or a blank line appears that a fresh build would not have. I track whether the source ended with "\r" before the addition. For the slicer, I add a revision counter to the document so `feed` can tell whether anything else changed the document since its last slice. If so, it falls back to a full set instead of appending onto text it does not own. `finish` should feed the remainder before updating `m_done`.

I prefer this over making the slicer smarter on its own. The saving then applies to any caller that streams, and `setMarkdown` keeps its meaning for callers that know nothing about parts.

The test must pin down equivalence with a fresh build across all three paths: random-sized appended parts (seed 77, chunks under 9 000 units), a `setMarkdown` of a growing prefix, and the slicer starting from an unrelated text. Its cases are the sample, the tricky text where later lines change earlier blocks, a carriage-return version ending in a lone "\r", a code block and a table past the limits, and a very long single line. Some cases are also shown whole, with `showAll` called before growth. I compare `markdown`, `truncated`, `markdownLength` and the number of code blocks. I compare structure for texts not shown whole, but written text when shown whole, since the rest is cut into blocks wherever its slices ended.

While touching the file, I will replace the `QTRY_*` macros and bare `qWaitForWindowExposed` calls with the shared waits helpers and limit. The copy-code test's 400 ms window is too tight, so I will move it to 2 s. It will check that the mark clears before 2 s after the measured second tap, rather than against a fixed elapsed bound.